When a serial reception stops inside a measurement block, everything received is thrown away. This happens when the recorder goes silent or the cable or converter is pulled. A captured file that ends mid-block is worse: it is taken as a normal end. Days whose blocks arrived complete should be kept. The day that was cut off should be dropped, and the user should be told why, how many days were kept and where the capture is. Leftover bytes from a cancelled earlier report should not be parsed as a new report. Days with no listing should never be handed over.

Right now the worker loop in ReceptionWorker::body treats any nonzero ReadLine result inside a block as a failure. Only a nonzero result while the parser waits for a header counts as a normal end. On failure, takeDays returns nothing, so the days that were already parsed are lost. This includes days whose interval and summary blocks both arrived whole. The file path only checks reader->failed() at end of input. A capture that stops partway through a block is therefore treated as an ordinary end, and the half-built day goes to the dialog. Neither path notices a last line that ends without a terminator.

I want a fourth outcome, Interrupted, instead of loosening Failure. Failure should keep its meaning, and an over-long line (rc -3) should stay a real error. Interrupted hands over days the same way Success does, so takeDays must accept both. I'll keep an optional CutReason in the body: Silence for rc -2, ReadError for rc -1, FileEnd for the file path. After the loop, if neither failure nor stop happened, FinishReport removes the cut day and any day whose circuitType was never set. Each headless day is reported with its own line. When a cut happened, cutReceptionMessage builds the notice from the reason, the number of days kept, the cut day and the capture or file path. The notice is stored in m_cutNotice, written to the log and posted. takeHandover packages the days with the interrupted flag and the notice. runReception copies the notice into ReceptionOutcome.

There are two edge cases in the serial path. A line cut by silence or error is never parsed. If the parser is in WaitHeader, the partial line only counts as a cut if it starts with the channel mark after cleaning, meaning a header was arriving. Otherwise it is the ordinary quiet end after the last block. The `first` check stays ahead of this, so a read error before any line still reports the comm error. For files, the reader tells me whether the last line was terminated. FeedReadLine decides whether an unterminated tail can still be parsed. Inside a block it cannot. In WaitHeader it is parsed, and a CxException from FeedLine becomes a cut. When that happens I set cutLine so FinishReport marks the end as cut even though the state is WaitHeader.

The stale-input problem comes from a cancelled report that is still streaming when a new reception starts. After the settle pause I will drain whatever the port already holds with takeWaitingInput. Those bytes go to the capture, not the parser, and a line says how many bytes were discarded. Since two call sites now append to the capture, the capture-failure reporting moves into a small lambda, keep. It is declared before the try and reports only once. The line pause also moves into the serial branches, so the file path clearly has none.

Other code needs to follow. The header needs the new enum value, the accessors, the m_cutNotice member and the ReportCut include. The parser needs FeedReadLine and FinishReport. The transfer dialog probably has to switch to takeHandover and show the notice. Anything that switches on ReceptionResult should be checked for the new value. m_cutNotice must be cleared at the start of each body.

Tests should pin down several cases. After a closed day, silence, a hang-up, silence inside a line and silence inside the summary must each give Interrupted, keep exactly the whole day, and produce the exact message with the capture path. An over-long line must still fail with [-3]. A file ending mid-block or mid-line must be interrupted with the file path in the message. Leftover bytes present at start must land in the capture but not in the parsed days. Headless days must be left out at every kind of end.